The "append a slash to a folder path if it is missing" helper is written out three times: once in the folder scanner, once in the metadata reader, and once as the shared IncludeTrailingPathDelimiter. There should be one definition used everywhere, so the copies cannot drift apart.

In this file, TVideoSource::ScanFolder builds scan.Folder with a private FolderWithDelimiter from the anonymous namespace. The metadata reader has its own copy for building the sidecar and .dvr-ms paths. IncludeTrailingPathDelimiter already does the same thing: it returns the path unchanged when it ends in '/' and appends '/' otherwise. It is declared next to DefaultOutputFolder and the other settings defaults, which is probably why the scanner and metadata code never reached for it. I will move IncludeTrailingPathDelimiter to a lower-level header that both files can include without pulling in settings. Then I drop both local copies and call the shared function.

The body is identical, so the behaviour stays the same. An empty Path still becomes "/", and a path that already ends in '/' is not doubled. scan.Folder therefore keeps the same string, which matters because it is passed to opendir and compared on every scan. I still need to check that every other caller of IncludeTrailingPathDelimiter picks up the new include. A small test should cover three cases: a path with a trailing slash, a path without one, and an empty path.